The fast first pass looks up every character beyond ASCII in two lists of the rules: the units that stop the pass and the marks that end a sentence the way "?" does. Today each lookup scans a whole list, so the cost grows with the number of stops and marks, and text with many non-ASCII characters pays it on every unit. These lookups should become cheap even for long lists, with the same results as before and no change to which characters stop the pass or end sentences.

BeyondAsciiFits runs std::find over r.wide_stops for every wide unit, and BlockBeyondAscii runs another std::find over r.wide_sentence_marks for each unit that passes. Both are linear scans on a hot path. TFastPassRules::AddStop keeps wide_stops free of duplicates by scanning too, then appends at the end, so the list ends up in insertion order. I want binary_search for both lookups. That needs the vectors in ascending order, and I prefer that to switching to a set or bitmap: the public field stays a std::vector<char16_t>, callers and tests keep assigning it directly, and a sorted small vector is compact and fast.

The catch is that the rule becomes an invariant. AddStop can keep it itself by finding the place with lower_bound and inserting there only when the unit is missing, which also keeps the no-duplicates behaviour. wide_sentence_marks gets no adder, so anyone filling it has to sort it. I'll state the ascending-order requirement in the comment on the field, and fix the test that assigns {0x2026, 0x203C, 0x061F} to use ascending order. Any other place that builds these lists, such as the defaults or the settings readers, still needs a look for order.

Related: SentenceMarkKind now stops zeroing punctuation between ASCII and U+0589 and just returns PunctuationKind, and its header comment drops that carve-out. A test should check that stops and marks added out of order, or twice, are still found, and that the worked-by-hand case gives the same marks as before.